When the program's window is already on screen but nothing has been drawn in it yet, a message box pops up as a separate system dialog instead of inside the window. Every box raised while the window is showing should be drawn in that window, over an empty picture if nothing has been drawn. This keeps behaviour consistent and keeps the box with the window the user is looking at.

Today `SdlBackend::messageBox` decides on `!d->shown || !d->front`. If the window is shown but `d->front` is still null, it falls into the pre-show path and asks `systemMessageBox` first. So a window that is visible but blank hands the box to the system's dialog. The empty-surface fallback also sits inside that branch, under the check that the system box failed. That ties "nothing drawn yet" to "window not shown", and those are separate conditions.

I will make the branch depend only on whether the window shows: `!d->shown || !d->window`. It still tries the system box, prints to stderr when there is no window, and otherwise calls `showWindow()`. The null-`front` case becomes its own step after that branch. It sizes `empty` from `SDL_GetWindowSize` and points `d->front` at it, so it covers both a window that was just brought up and one already showing blank. The rest of the function then copies `d->front` as it does now. A test should show the window, draw nothing, raise a box, and check that the box appears inside the window over an empty picture, not as a separate system dialog.